The draw tally used by the frame benchmarks should count every pixel a draw covers. Today it counts only the pixels that get through the depth and alpha tests. Fragments those tests reject have still been rasterised and shaded, so the counts understate the cost of a pass, and they change with the scene's depth state and with alpha reference values. The count should be the coverage whatever the depth and alpha tests would decide. Once the counted frame has been presented, both tests must work again exactly as the render states set them, so normal drawing is not affected.

The OpenGL device tallies pixels with an occlusion query over each run of draws in one pass. An occlusion query counts only the samples that pass, and the depth test and alpha test both run before that count is taken. So whenever GFX_RS_ZENABLE or GFX_RS_ALPHATESTENABLE is on, rejected fragments disappear from the tally. For a benchmark that tries to measure rasterisation and shading work, that is the wrong number: those fragments cost the same whether or not they are kept.

My fix is to turn both tests off while the tally is counting. In GlDevice::tallyDraw, which already runs at each draw while the tally is on, I call glDisable(GL_DEPTH_TEST) and glDisable(GL_ALPHA_TEST). Doing it per draw rather than once when counting starts covers any render-state change in the middle of the frame that would enable them again. The picture of the counted frame then differs from what the game draws. That is acceptable because the frame exists to be measured. I will say so in a comment and in the draw_tally.h header, which currently says pixels are counted "through its depth and alpha tests".

After the frame, closeTally has to put things back. It already resets tallyQueryCount and clears t.on. After that I enable GL_DEPTH_TEST and GL_ALPHA_TEST again, but only if renderStates says they should be on. Enabling them unconditionally would be wrong when a test was meant to stay off. I should check that the alpha function, alpha reference and depth function are still applied on the GL side while the tests are disabled, so that enabling them again brings back the right comparisons. Probably they are, since only the enable flags are touched.

The test needs to fail both ways at once. I set the depth function to GFX_CMP_NEVER, enable the alpha test with GFX_CMP_GREATER against an alpha reference of 0xF0, and draw a rectangle whose vertices have alpha 0x80. The "frame" pass must then report 100 pixels for a 10 by 10 rectangle. After the present, the same draw must leave the back buffer black, which shows both tests are restored. Finally, with the depth function set to always and alpha testing disabled, the rectangle must appear, so the read-back really can see drawing.